The simulated mouse can only be served over its own Unix socket, so the real host code path, the kernel's hidraw nodes, is never exercised. Running it behind /dev/uhid needs the mouse to feed its input reports to that front, to let the front refuse the host's opens on deny/allow, and to let the front itself still open the mouse. The "glitch" failure has to report that it cannot work there. Separately, tests need to cut a download at any report boundary, not only after a Finish. This should be exposed as `unplug N`, unplugging after the N-th feature report from now.

Today SimMouse delivers each emitted input report only to its registered readers, the weak_ptr Reader queues in readers_, which its own handles consume. denyOpens just flips a flag that its own open() honours. glitchReads marks every reader so that its next read fails. The only scripted unplug mid-download is unplugAfterFinish, which fires in the feature-report path once the Finish has been taken. A front presenting the mouse to the kernel fits none of this. The kernel reads the front, not a Reader, so input must also be pushed out, and deny has to reach the front so it can refuse the host in its own way.

I'm adding a FrontHooks struct with an input and an access callback, set once through setFrontHooks. emitLocked calls input after logging and before filling the reader queues. denyOpens calls access with the inverse of deny. Both run under the mutex, so the header says they must not call back into the mouse. For the front's own traffic I'm adding openForFront. It is open() without the denyOpens check but still refused when unplugged or shut down. It creates a Reader only for the kEvents role, prunes expired readers, and builds a Handle bound to the current generation_, so an unplug kills it like any other handle. I'm not reusing open() with a bypass flag, because the path-based open is what the host side sees, and keeping the two entry points apart keeps deny from leaking into the front.

glitchReads now returns bool and returns false when front_.input is set, because the kernel's hidraw reads cannot be made to fail from here. The control command passes that result through with a message instead of claiming success.

unplugAfterReports stores max(n, 0). In the feature-report handler, after the existing after-finish check, a positive counter is decremented and the mouse unplugs when it reaches zero. The report that triggers it still returns true, so it was taken and the next one is not. The counter is reset in unplugLocked, so an unplug from any cause cancels a pending plan. Tests should pin down that `unplug 1` lets exactly one feature report through and fails the next. They should also check that a manual unplug or an earlier after-finish clears the count, that openForFront works while opens are denied, and that every emitted report reaches front_.input.